The result entry window is modeless, but it scores everything by the grade of the class it was opened for. If the teacher picks a class of another grade in the main window while the entry window stays open, each result is still stored under the window's grade. It is also scored against that grade's standards, and the standards view keeps showing them. Results should be stored under the grade of the student they belong to, scored by that grade's standards, and the standards view should follow the student being entered.

Today PrepareForClass sets FGrade from the user's class list. Clicking an item in lbProgType clears FStandards and loads both sexes' standards for FGrade, under an hourglass. AddAchieve then stores result.Grade = FGrade and scores with those standards. Nothing ties the grade to the student actually under the cursor in Students(). Once the main window changes class, the student dataset moves to another grade while the window still uses the old one. The cause is that one grade serves three jobs: choosing which items the list offers, looking up standards, and stamping results. Only the first belongs to the window. The other two belong to the student.

I am keeping FGrade for the item list and adding a separate standards grade with a loaded flag. UseStandardsOf(Grade) reloads only when no item is chosen yet is false and the standards are not loaded or the loaded grade differs. That avoids hitting the database on every keystroke or every student step within the same class. I need the flag rather than comparing grades alone, because an empty grade is a legitimate value when the class is not in the list. Choosing an item clears the flag, so a new item always loads even for an unchanged grade. CurrentGrade returns the current student's grade, or FGrade when there is no active, non-empty student set. I call it when an item is chosen and on each step in MoveToNextStudent. AddAchieve takes the grade from the captured student through StudentGrade and loads that grade's standards before CalcItemScore. This keeps the recorded grade and the score consistent even if the cursor moved without the view catching up. StudentGrade can throw for a student deleted elsewhere, and then no result is added. The header comments for PrepareForClass and Standards need rewording, and I am exposing StandardsGrade.

A test should open the window for one grade, switch Students() to a class of another grade, and add a result. It should check that result.Grade is the student's grade, that the score comes from that grade's standards, and that StandardsGrade follows along. It should also check that moving between students of the same grade leaves the loaded standards in place.